The sources are formatted inconsistently. Some lines run past the column limit, and continuation lines are aligned in different ways. Binary operators and braced initialisers are also laid out in different styles. I want the whole tree, including the small picture-drawing helper, reformatted to one consistent style so that diffs stay clean.

This is a project-wide formatting pass, so no behaviour should change. The style the other sources are moving to has a few parts. Continuation lines get a fixed indent instead of being aligned under the opening parenthesis. Operators such as + and = go at the start of the wrapped line. Braced lists get spaces inside the braces. Lines are kept within a narrower column limit. In this helper, two spots break that style. The build comment in the header runs past the limit, and the drawText call aligns its QStringLiteral argument under the parenthesis.

Wrapping the comment puts the trailing "drawpictures" onto a second comment line, leaving "-o" at the end of the first. This makes the build command awkward to copy, but it is what the formatter produces for an over-long comment, and I would rather leave it than exempt the line. The drawText argument simply moves to the fixed continuation indent. The banner text, geometry and output paths have to stay exactly the same. For checking, it should be enough that the file compiles and that a second formatter run leaves it unchanged.